Each section type that copies its profile repeats the same duplicate-check-free-on-failure sequence for the B-rep list. The opening section's Copy should share one common routine for this, so failure cleanup stays consistent and cannot drift between copies.

CColumnOpeningSection::Copy currently does the copy inline. It returns nullptr when profile is null. It also returns nullptr when hsaVNBrepList_duplicate does not return HSA_SUCCESS, or when it leaves copy null. In each failure case it first calls hsaVNBrepList_free on the copy. On success it builds a new section with the given from/to, the same feature and the duplicated list. This sequence is probably written out again in other section types, which invites one of them to forget the free or the null check.

I'll move the sequence into a shared helper, CopyOf, that takes the profile and returns the duplicated list or null. Copy then only decides whether to construct the section. The helper has to keep the exact failure semantics: a null input gives null, and any partial copy is freed before it returns null. The other duplicated call sites probably need switching to it too, and that still needs a look. A test should check two things: a section with no profile copies to nullptr, and a normal copy carries the new range and feature and owns its own profile list.